When the theme folder is missing, opening the control panel reports "Unable to locate themes" while the panel is still being assembled, before it is tied to its connection. That report waits for the user. If the connection ends during the wait, nothing closes the half-built panel, and it then opens anyway, still referring to a connection that no longer exists. The report should still appear exactly once and the rest of the panel should keep working. But a connection that ends while the report is open must leave no control panel behind.

Today `theme_list` calls `message_dialog` itself when `g_dir_open` fails, and it returns no view. That happens inside `control_panel_new`, so the dialog waits before `control_panel_open` has its `DialogHold` on the panel and before anything that ends a connection can reach the panel. Whatever runs during that wait, including the connection's final clean-up, finds no registered panel to answer. When the report closes, the panel goes on to `run_without_protect` with a stale `cp->conn`.

I'll have `theme_list` only return null and leave `cp->theme_view` empty. `control_panel_open` then reports once the panel exists and the hold is in place. I could have checked for a dead connection after the report closes. But the code gives me no direct way to ask whether a `Connection` is still alive, and the existing path for a connection ending already answers its panel. The cleaner route is to let that happen. The panel isn't running yet, so a response arriving then would otherwise be lost. I'll connect a short-lived "response" handler that notes `GTK_RESPONSE_NONE`, show the report, and then return if `hold.alive()` is false. Otherwise I disconnect the handler and return if the end was noted. Only after that do I enter the usual loop. I'm assuming the connection's clean-up answers the panel with `GTK_RESPONSE_NONE` or destroys it, which is what the existing "closed by its parent or its connection" comment suggests. I still need to check `release_connection_dialogs` to confirm it.

The existing test for a missing folder has to change meaning. `control_panel_new` must now show nothing, so the recorder should see no dialogs right after it. I still destroy that panel by hand. The real check moves to `run_panel`: the panel opens with no theme view, the quit message is edited, and OK is pressed. The recorder has to answer the report but leave the panel itself to those steps, hence the per-title setting that keeps `CONTROL_PANEL_TITLE` open. Afterwards I assert that the first dialog is the themes report with its text, that exactly one dialog carries that title, and that `account_->quitmsg` is "still saved".

The new test pins down the failure itself. It uses a heap `Connection` whose themes report handler calls `release_connection_dialogs` and deletes the connection while the report is still up, then cancels the report. A watcher on the panel title records whether the panel ever appeared. After `control_panel_open` returns and the loop is pumped past the watcher's window, I expect the report to have been seen, the panel never shown, and no window with the panel title left. It uses a theme dir path with a trailing slash to cover that form too.

Edge cases: the hold might already be gone when the report returns, in which case I must not touch `cp->dialog` to disconnect the handler. That's why `alive()` is checked first. With a normal cancel of the report and no connection end, `ended` stays false and the panel runs as before.